The shader executor does redundant work on every texture sample and on every batch of pixel quads. Texture reads whose level comes from gradients still get their lod zeroed and their ddx/ddy derived (or fetched for texldd), even when the bound sampler is the simple one-level kind that never reads them. The output block is cleared before each sample call even when every lane gets written. The input copy moves whole fixed-size rows no matter how many lanes the group has. These costs add up in image-filter draws. The output bytes must not change.

Today Sample always fills b.lod: it copies it from the w component when lodFromW, and otherwise zeroes it. It then always produces gradients, either by fetching src[2] and src[3] for kTexldd or by running QuadDerivatives over the three coordinates. Before calling sampler_->sample it also clears all 4*L floats of out. RunPixelQuads copies each declared input with one memcpy of sizeof quads.input[slot], which covers every lane of the row even when the group holds fewer.

The sampler interface is gaining a withoutGradients bitmask, one bit per sampler. A set bit means that sampler ignores ddx, ddy and lod when a batch takes its level from gradients. So in Sample I check that b.mode is kShaderLodFromGradients, that sampler_ is set, and that b.sampler is within 0..31 before I shift. When all of that holds and the bit is set, I skip the lod memset and the derivative work. The lodFromW branch still copies as it does now. I want the flag to say what the sampler reads, not which filter it uses. A test on filter state inside the executor would tie the executor to the sampler's internals. The memset of out can be skipped when active equals all_, on the premise that the sampler writes every lane of an all-active batch. I still need to confirm that the sampler callbacks actually meet that premise. For partial masks I keep the clear.

For the inputs I copy per component, four lanes at a time with unaligned SSE loads and stores, up to lanes. That assumes lanes comes in multiples of four, which quads give. I should check that lanes never exceeds the row width. Tests should show that bytes stay identical with the mask set and clear, with partial and full active masks, and with texldd.